The main window's interface makes callers choose a raw pixel height with setWindowHeight. In practice only two heights are ever asked for: the normal one, where the wrong-answer list is out of sight, and the stretched one, where it is in view. Passing arbitrary numbers invites mistakes and spreads layout knowledge through callers and tests.

The window should instead expose only those two states, normal and stretched, and take care of the heights itself. Separately, the window design descriptions should be gathered in one place rather than split across the engine and ui folders. This UI test file needs to follow both changes.

Today the real-window tests call window.setWindowHeight with kStretchedHeight or kNormalHeight and then check the size. One example is the expectation of 448 minus the frame width by 440 minus the frame height. The KeyboardComesBack test reads the correct answer from d.session.correctAnswers.at(1), which is a separate text list parallel to the questions. The design headers are included from two places, engine/main_window_design.h and ui/settings_window_design.h. All three are changing elsewhere in the project. The window takes a stretched flag, the fake window maps true to kStretchedHeight and false to kNormalHeight, the session keeps per-question records with question, correctAnswer and givenAnswer, and the design headers live under a design/ directory. This file stops compiling unless it follows.

A bool fits better than an enum or a narrowed int here. There really are two states. The fake main window already maps the flag straight onto the two height constants. GrowingKeepsTheWindowOnScreen still uses kStretchedHeight in its height check, so it stays as an expected value and not as an argument. I considered keeping setWindowHeight as a thin wrapper, but that would keep alive the misuse this change is meant to remove. So every call site moves to setWindowStretched(true) or setWindowStretched(false), including the one in GrowingKeepsTheWindowOnScreen, whose wait still compares height with kStretchedHeight minus the frame height.

The assertions themselves should stay as they are. Stretching must bring the whole wrong-list group into view and reach the 440-high frame. Unstretching must hide it again. Growing near the bottom of the work area must still keep the window on screen. For the report test, records.at(1).correctAnswer keeps the same 1-based indexing as the old list, so the typed answer is unchanged. The include order moves the design headers to the top, sorted alphabetically.